Our file operations report failure in several different ways. The CSV export of records hands back text plus a "problem" string. Writing a whole file returns an empty string on success and a reason otherwise. Saving and loading an experiment use a separate result with its own fields.

Callers therefore cannot tell why a write failed: was it refused, never opened, or not saved? They also cannot tell which path failed, which system error occurred, or whether an existing file was already replaced.

I want every one of these operations to return the same kind of result, so that the UI can report failures consistently and tests can check the exact cause.

Today each file operation has its own failure type. `RecordsAsCsv` returns a `CsvText` with `text` and `problem`, and an empty problem means success. `WriteWholeFile` returns a bare string, empty on success, with reasons such as "it is a folder" or "it is not a regular file". `Experiment::Save` and `Load` return a `FileResult` that carries `failure`, `fileName` and `error` and offers `ok()`. The log reader adds a fourth shape, `LogFileText`, which has a `missing` flag. Every caller has to learn a different convention. The string-only results also lose the information a real report needs: the category of failure, the errno, and the path.

I want one vocabulary. `FileResult` becomes an expected-style type: success carries nothing, and failure carries an error with `cause`, `path`, `error`, `reason` and `replaced`. `FileResultOf<T>` is its counterpart for operations that produce a value. The CSV export then yields a `FileResultOf<std::string>`. The log reader yields a `FileResultOf<std::optional<std::string>>`, where "no log beside the file" is a successful empty optional rather than a flag mixed in with a failure.

I considered keeping the string results and adding an enum field next to them. I prefer the expected shape. The success value and the failure cannot both be half-filled, callers test it with a plain boolean, and `ASSERT_TRUE(csv)` together with `csv.error().reason` reads naturally. Renaming `ok()` to `has_value()` at call sites is mechanical, and it keeps the result a thin layer over the standard type instead of a class with its own accessors.

Several edge cases must keep their current behaviour. A folder or a FIFO as the target is still refused with exactly the same reason text, now under cause `Refused`. A target inside a missing directory is a `NotOpened` failure. It has no fixed reason, but it must carry a nonzero errno. In every one of these cases `replaced` must be false, because nothing existing was touched, and the directory must hold only "folder" and "pipe" afterwards, with no leftover temporary file. A record that cannot be read still yields "record 4 could not be read", but now as an error rather than as a problem beside empty text. When the log reader sees a log that is too large or unreadable, it returns a failure whose reason is fed into the existing "was not taken over" message. Note that a failed read still leaves the refused text empty.

Other code has to move too. Every caller of `RecordsAsCsv` and `WriteWholeFile`, probably including the export action in the UI, needs a look so that it reads the new error fields. `OpenRegularInput` has to return a `FileResultOf<FilePtr>`. `NewExperiment`, `WriteHeader`, `CommitRecord` and their tests must switch to `has_value()` and `error().cause`.

The tests should pin the following. A successful CSV export still matches the dump of the saved file after the title line. The UTF-8 comment line and the untouched sample buffer are unchanged. A missing record is a failure with the exact reason. For whole-file writes, I will use a table over folder, pipe and missing directory that checks cause, path, `replaced` and reason or errno. The test also confirms that a successful write still preserves the existing file's permissions.